The background colour used to mark search matches in the viewer cannot be chosen in the options dialog. Users should be able to pick it on the colour page alongside the other basic colours, have it saved with their settings, and see the viewer use it.

Right now TfOptions::ShowControlValues pushes the text, back, line-number and line-number-back colours from TOptionValues into their swatches, and ControlValues reads them back. The match highlight has no place in that round trip. So whatever amber the viewer paints matches with, the user can't change it from the dialog. I'm adding MatchBack to TOptionValues, reading and writing it under Style, giving the colour page a fifth swatch, ColorMatch, and making ApplyColors pass the setting to the viewer's SetMatchColor. That way it behaves exactly like the existing colours and isn't a special case.

In this file the work is two symmetric lines: set ColorMatch from values.MatchBack, and read it back into values.MatchBack. If either one is missing, the dialog silently either resets the colour or ignores the user's edit. The swatch also needs the shared ColorTextMouseUp handler so picking it works. The colour page group has to be taller, and the syntax group moves down to make room. The tests should check that MatchBack is written between LineNumBack and SynHighlighting, and that it round-trips with the other colours.